The spaceflight world update never advances the current star system: its bodies, stations and asteroids stay static because nothing processes them each frame. The star system should be updated every frame, after missiles and before the lens flare, so the system it draws is live.

In processWorld the frame runs ticker, missions, physics, ships, camera, trails, dust, shots, beams and missiles, then lensFlare. Between missiles and the flare there is only a placeholder comment saying the HUD and the star system run there. The systemManager already exists, and drawing and camera zoom now read its bodies and stations. It is never stepped, though, so orbits and station motion don't advance. I'll call systemManager->process(ms) at that spot, put a "system" trace before it, and include KXStarSystemManager.h. The comment shrinks to the HUD only.

Ordering matters. The flare follows the sun, and drawing projects the sun from body 0, so the system has to move before the flare uses it. That rules out putting the call later in the frame, for example with the npcs. The ordering test's expected list must add "system" between "missiles" and "flare". Everything else in the 20 ms frame stays in the same order.